On Windows, the module tests fail when the build folder's path contains non-ASCII letters. The module path is UTF-8 text, but it gets read in the system code page, so the module copy cannot find its source. The tests should pass from any build folder.

In LoadUnloadCyclesLeaveNothingBehind, the test copies the built module to a temporary file with fs::copy_file before cycling it. It passes CORVALUME_MODULE straight in as the source. The project's text is UTF-8, but on Windows a std::filesystem::path built from a narrow string is read in the active code page. So a build directory with letters beyond ASCII turns into a mangled path, and the copy fails before the test gets to what it is meant to check. The destination is built from testing::TempDir() and the pid. Since it is not built from the project's text, I am leaving it alone.

The fix is to build the source path from a u8string. I am putting that conversion in a small shared helper in the test command header, inside corvalume_test, rather than repeating the conversion at each call. The bare-file-name check has the same copy_file call from CORVALUME_MODULE, so it should use the same helper. This file needs to include command.h to get it. Other places that turn CORVALUME_MODULE into a path probably need a look too. A test should run from a build folder with non-ASCII letters and confirm that the copy and the load both succeed.